The metafile device context writes its point-style records (MoveTo, window and viewport origin and extent) by repeating the same y-then-x parameter swap by hand in each setter and again in restoreState. The replacement of a zero extent by 1 is also copied into both extent setters. This repetition makes it easy to get the parameter order wrong in one place when something changes. I want it consolidated so that each rule lives in one place. The bytes the metafile produces, and the order of records on restore, must not change.

Today every setter that records a point calls recordPoints with a hand-built list in reversed order. moveTo, setWindowOrigin, setWindowExtent, setViewportOrigin and setViewportExtent each write {y, x}. restoreState does the same five times, in five separate if blocks that compare the current mapping and position with the saved ones. The two extent setters each clamp cx and cy from 0 to 1 in two near-identical lines before storing the extent. Nothing is broken, but the y-before-x convention of the format is restated in ten places. A slip in any one of them would silently swap coordinates in the output.

I want a single private helper, recordPoint, that takes a function code and a Point and writes y then x. Every caller then passes the Point it has just stored in m_state rather than the raw arguments. That makes it clear the record and the state cannot disagree. I considered overloading recordPoints to take a Point. recordPoints already takes an initializer_list of int, though, and braced arguments at the call sites could resolve awkwardly, so a distinctly named function is clearer. For the clamping, a small file-local nonZeroExtent returning a Point is enough. It keeps the "zero becomes one" rule in one spot, and both setters can assign its result straight into the mapping.

In restoreState I can collapse the five comparisons into one loop over a list of (function, current, saved) tuples, recording only when the point differs. The map-mode record stays a separate statement ahead of the loop, because its parameter is the mode, not a point. The tuples are listed in the same order as the existing blocks: window origin, window extent, viewport origin, viewport extent, then MoveTo. So the record sequence on restore is unchanged, and the deferred deletes still follow afterwards. One thing to check is that the initializer_list deduces a single element type. That requires all the wmf constants I put in the first slot to share one type, which probably holds since they are passed as std::uint16_t everywhere, but the definitions still need a look. Copying Points into the tuples is cheap.

The edge cases are about keeping behaviour identical. setWindowExtent must still set m_windowExtentSet, and setViewportExtent must still not touch it; only the clamping and recording move. A zero in just one axis must clamp only that axis. A negative extent must pass through untouched, since only exactly 0 is replaced. moveTo must still update m_state.position before recording it.

The header needs the declaration of recordPoint next to recordPoints, with a note that it writes y then x. The source file needs <tuple>. Alongside this, the mapping code has the same kind of duplication: scaleX and scaleY repeat the Text short-cut and the isotropic min-with-sign logic. I plan to fold both into one axis helper there. The behaviour must stay the same: Text gives 1.0, and isotropic returns the smaller absolute scale carrying the requested axis's own sign.

Tests should pin down the exact record parameters for each setter, with y first. They should check that a zero extent appears as 1 both in the recorded parameters and in the stored mapping. restoreState should emit records only for the fields that changed, in the fixed order above, and nothing when the state is unchanged. For the mapping, isotropic scales with mixed signs should keep each axis's sign while sharing the smaller magnitude.